The parameterised tests for update info, version comparison and non-numeric page versions are currently reported under index-based names such as /0, /1, /2. When a case fails, the output gives no hint of which version string broke. Each case should instead be named after the text it feeds in, so a failure can be read straight from the test name. The case's value should also print readably, so it can be understood without opening the source. Punctuation in the strings must still yield valid, distinct test names.

Right now VersionComparison is instantiated from a list of VersionCase values and NotANumber from a list of raw C strings. Neither gives gtest a name generator, so every case is known only by its index. VersionCase also has no PrintTo, so gtest falls back to dumping the struct's bytes. Because the inputs are deliberately odd strings like " 2.3 ", "+2.3", "23e-1", "2,3" and "", an index tells the reader nothing. Other test files are moving to a shared ParamNames.h helper, testsupport::ParamName, which turns arbitrary text into a gtest-legal name. I'll include that header and use it rather than writing local sanitising.

For VersionCase I add a friend PrintTo that quotes the text. The instantiation then gets a lambda returning testsupport::ParamName(info.param.text). For NotANumber the cases include both "2,3" and "2 3", and I expect those to collapse to the same name once punctuation is stripped. gtest rejects duplicate names, so before calling ParamName I replace each comma with " comma ". That keeps "2,3" apart from "2 3". I'm assuming ParamName handles the empty string and strings made only of spaces, dots or a dash ("", " ", ".", "-"). It probably does, but I still need to check how it names them and whether any two of them end up equal. The same goes for "+2.3" against "2.3" and " 2.3 " in the version list.

No test logic changes. What this needs to prove is that the suite still registers every case with a unique, valid name. Running it and listing the test names is the real check.